The page-setting dialog and the tree pane in the viewer still name their private data members with an "m_" prefix, such as m_list, m_toggle, m_printer, m_modes and m_flags in the dialog, and m_tree and m_selecting in the tree pane. The rest of the code base uses a trailing underscore for members. Mixing the two styles makes these classes stand out, makes grepping inconsistent, and invites the style to spread to new code. These two classes should follow the project's member-naming convention. Behaviour, object names and the public accessors must stay exactly as they are.

Today PageSettingDialog holds five private members: the list, the toggle button, the printer button, the radio-button group and the flag vector. All five carry an "m_" prefix. The constructor builds the UI through them. It sets the object names list1050, button1077 and button4, the radio names radio1023 onward, the header label and the section sizing, and it wires the toggle, double-click and printer-setup signals. Toggle() reads the list's selection and swaps rows. accept() fills m_flags from the kPrintedRole data of each row. TreePane follows the same prefix style with m_tree and the m_selecting guard flag, which keeps OnCurrentChanged from emitting PageChosen during programmatic changes.

Nothing is broken in behaviour. The need is consistency: the project convention is a trailing underscore. I'm renaming each member in place, so m_list becomes list_, m_toggle becomes toggle_, m_printer becomes printer_, m_modes becomes modes_, m_flags becomes flags_, m_tree becomes tree_ and m_selecting becomes selecting_. I considered two alternatives. One is a broader cleanup of these classes in the same pass. The other is to rename the public accessors Flags(), List(), ToggleButton(), PrinterButton() and Tree() to match. I'm rejecting both. The accessors are the interface callers and tests use, and they already follow the method style. Only the private storage changes, so no caller outside these classes should need touching. The public printerSetup member has no prefix and is left alone.

Each class's header and source have to move together. In the headers, the member declarations and the inline accessor bodies now return the new names. In the sources, every use changes: the constructor initializer lists, the body setup, the connect calls, Mode(), Toggle(), accept(), AddDocument, RemoveDocument, SelectPage and OnCurrentChanged. The member declaration order stays the same: list, toggle, printer, modes, then flags. So the initializer list order still matches, and no reorder warning appears. selecting_ keeps its default initializer of false.

I need to be careful with local names that could collide with the new member names. In Toggle() the local is called selected and the loop variable is row. In accept() there is only i. In the constructor the parameter is named flags, not flags_, and mode stays distinct from modes_. So nothing is shadowed. The Row() helper in the anonymous namespace doesn't touch members at all. I'll still grep the whole project for any leftover m_list, m_tree or m_selecting, for example in friend tests or code that reaches into these classes. That check matters most for generic names like m_flags and m_list, which may also exist in unrelated classes that must not be touched.

The lambdas capture this and call Toggle() or printerSetup, so they don't depend on member names beyond what the compiler checks. Any missed rename is a build error, not a silent change. The one way to go wrong quietly is a mismatch between a header and its source that still compiles, such as accidentally returning a different member from an accessor. That is why I'm checking each accessor's body against the member it names.

For tests, the existing behaviour should be pinned rather than new features. The dialog's List(), ToggleButton() and PrinterButton() should return the widgets with object names list1050, button1077 and button4. Toggling a selected row should flip its printed state. Flags() after accept() should give 1 or 0 per row in order, and Mode() should report the checked radio id. For TreePane, SelectPage and AddDocument should not emit PageChosen. A user click on a page row should emit it with the correct page number. This confirms the guard still works under its new name.